One assertion in the WindowSource test runs past the line-length limit. It checks that the paste or file-chooser event is logged before the first "set centerImage". The line should be wrapped to fit the project's formatting rules, so formatting checks stay clean, without changing what the test verifies.

The check compares two positions in the log. It finds either "pressPaste" or "File chooser answered", depending on whether how equals "paste". That position must be less than the position of "set centerImage", and the whole log is streamed into the failure message. With the ternary and both find calls on one line, the line probably exceeds the column limit the formatter enforces. The neighbouring expectations already fit.

I wrap the streamed log onto its own continuation line, the way the formatter would break it. I keep the EXPECT_LT arguments together. I don't pull the ternary into a local variable or split the comparison. That would reshape the assertion for no gain, and a plain line break keeps the logic, the comparison direction and the failure output as they are. No other code needs to change. The test should still pin down the same thing: nothing is shown before the pick.